Several sources and tests no longer match the project's formatting style. Long expressions are wrapped by hand in a way the formatter would undo, and some lines are not laid out as it would lay them out. Running the formatter therefore produces noise unrelated to real edits. The whole-file writer also needs a fix: when it cannot create its temporary file, its error text names that hidden temporary file instead of giving only the system's reason. The caller already names the file it was writing. Wanted: the code reads the way the formatter leaves it, and write errors show only the reason.

The test cases in the outputs tests work as intended. Their layout is the problem. Two table rows in the named-pipe and device test keep the warning text and its boolean on one line, past where the formatter breaks them. The `EXPECT_EQ` on `err` wraps its conditional in the middle. The `RecordEnds()` expectation, the `HeadOne` argument list and the `Background` continuation line are each broken or indented differently from what the formatter produces. The last one is off by a single space. I want these to match the formatter so that its next run on this file changes nothing. No expectation, argument or message text changes.

The same pass touches other files: the full-disk test, `RunInputs`, `PortRun::EndRun` and the whole-file writer. In `EndRun` I also join the two comment paragraphs into one, so the reason a station's child keeps its error reads as an exception to the signal rule.

The writer is where behaviour changes. Today `Failed` takes a prefix. Every call passes an empty one except the failed `open` of the temporary, which passes "cannot create " plus the temporary's full name. The caller probably wraps that reason again as "cannot write the report X: …", like the "No space left on device" warning the tests expect. So a folder the writer cannot create files in would print a doubled message naming a dot-prefixed `.tmp-` file the user never asked for. I drop the prefix parameter. `Failed` then reports only `strerror(errno)`, and a comment at the `open` says the caller names the file. The `abandon` lambda loses its argument too.

While I am in the writer I merge the `fchmod` step and the write-and-fsync step into one `written` condition. Both failure branches did the same thing: save errno, close, restore errno, abandon. The `fchmod` still runs only when the target already exists, so a new file keeps the umask-based mode from `open` with 0666. Errno has to survive the `close` before `abandon` reads it, and it still does.

The tests should pin down what reaches the user. The full-disk test already expects the bare reason in `error` and that the previous contents and the file count stay the same. That covers the write path. A case where the folder refuses creation would be worth checking next. Its error should be just the system's reason, with no temporary name in it. The output tests then run unchanged, confirming that reformatting altered nothing they assert.